When the app opens a web page, for example the social sign-in page, the browser it starts inherits the app's open descriptors, above all the socket the sign-in flow listens on. A browser that outlives the app, or that was already running, can keep that listener and other handles alive. Opening addresses, and checking whether a scheme has a handler, should start the helper directly with only the standard streams. Every path that opens a URL, sign-in included, should go through the app's URL opener so they all behave the same way.

`UrlOpener::open` hands the URL to `QDesktopServices::openUrl`, and `SignInController::installSocialProviders` calls the same function directly in its default browser lambda. With either route, Qt decides how the browser is launched, and I cannot control which descriptors the child keeps. `canOpen` runs `xdg-mime query default x-scheme-handler/<scheme>` through `QProcess`. It waits up to 3000 ms for the start and 5000 ms for the finish, then kills the process. `QProcess` has the same problem with inherited descriptors. Because both calls leak the same way, I want one small spawning helper in the foundation layer, not a fix at each call site.

The helper uses `posix_spawnp` with a close-from-3 file action. It also resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD to their defaults and clears the signal mask, because this process ignores SIGPIPE and children should not inherit that. `runChild` gives `xdg-mime` `/dev/null` as stdin and a pipe as stdout, caps the output it keeps at 64 KiB, and enforces a single 5000 ms limit. What happens to the child when that limit passes still needs a look. `spawnDetached` starts `xdg-open` and reaps it on a detached thread so no zombie is left.

There is a behaviour change I accept. `open` now reports success once `xdg-open` has been spawned, not once a handler has actually taken the URL. When the spawn fails, the error text goes into the log. The http, https and file shortcut in `canOpen` stays as it is.

The sign-in lambda has to switch to `UrlOpener::shared()->open`. It keeps the StrictMode `QUrl`, which now also has to pass `isValidScheme`.

Tests should check these things:
- A spawned child sees only descriptors 0 to 2.
- `canOpen` returns false when `xdg-mime` is missing, exits non-zero or prints nothing.
- `open` rejects invalid URLs without spawning anything.